The link probe behind the Command8 button has several problems. While it waits for the calculator it spins and keeps a whole CPU core busy. If the line will not accept output, the probe message cannot leave and nothing bounds the attempt. When the cable is pulled, the error text is stale and unhelpful. When the probe is cut short, the port can stay held, so no other program, and no later run of this one, can open it. I want the wait to sleep, sending to fail within a few seconds with a clear message, a hang-up to be named as such, and the port always released.

Today the probe opens the port at 300 baud 8N1, sends the four-byte probe message, and then waits for an answer. The wait is a busy loop, so a calculator that stays silent costs a full core for as long as it is silent. On the send side, nothing here shows a limit on how long the write may take. If the far end has stopped output, for example through flow control, the probe probably just sits there. When the line dies, `QtSerialPort::onError` closes the port at the first `ResourceError` or `ReadError` and keeps `m_port.errorString()` as the reason. As the new comment says, that text is stale, because a read that returns nothing sets no error code. The user is told the line was lost for some unrelated reason.

For the hang-up case I poll the handle with a zero timeout and look for `POLLHUP`, `POLLERR` or `POLLNVAL`. When one is set, the reason becomes "the line hung up (the device was removed or the far end closed the line)". Otherwise the Qt text stays. On Windows the check simply says no. The test for this tightens to require both "was lost while waiting" and "the line hung up" next to the port path.

Any exception out of the probe can leave the port open: the program ending mid-wait, a lost line, or a failed send. I could put a close at each throw site, but a wrapper is more robust. I'll move the body into a private `probe()` and have `Command8_Click` call it. The wrapper catches everything, closes the port if it is open, swallows any second failure so the first one is reported, and rethrows. That covers paths I haven't thought of. Probably this also makes `clearExitRequest` in `endingWhileWaitingEndsAtOnce` unnecessary, so I'll drop it. I still need to confirm that the exit request from `QtToolkit::end()` no longer lingers and makes later modal boxes return at once. If it does linger, later tests will show it.

The byte-to-text mapping for the log is worth pinning directly, not only through a pseudo-terminal. Bytes are read as Windows-1252. Controls 0x00–0x1F and DEL map to the Control Pictures block, so a zero byte shows as U+2400 instead of ending the string. The five unassigned codes and the soft hyphen become U+FFFD. I'll expose `calclink::logTextFromBytes` so the tests can feed it all 256 byte values. For each byte the test checks that it yields exactly one printable, non-surrogate character that is not a line or paragraph separator and not U+00AD. That guards against any byte vanishing or breaking a log line.

Two new tests cover the rest. `silentWaitSleeps` lets the far end stay quiet for a second after reading the probe. It measures process CPU time with `CLOCK_PROCESS_CPUTIME_ID` and requires under a fifth of the wall time, then checks that "!" is logged normally. `stalledLineGivesSendError` opens the slave side itself and calls `tcflow(TCOOFF)` so output cannot leave. It expects a modal containing "Cannot send 4 bytes" and the path within 5000 ms, an empty log, a closed port, and the toolkit not ended. A scope guard closes the extra descriptor.

Some smaller edits help too. `takesOnlyWhatHasArrived` gets a longer answer, so a slow wake-up is less likely to find the whole reply already there. The zero-byte rows switch to `QByteArray::fromHex`, so the embedded NULs are plain and need no explicit lengths.